Splitting lines into words and looking each word up in the word index is the hot path when a corpus is read, and it is slower than it needs to be. Each word is hashed and compared byte by byte, and the index starts small and rehashes as it fills, even when the caller already knows roughly how many words are coming. I want hashing, lookup and clearing to be cheaper. Every word's hash and every lookup result must stay exactly what they are today, because stored hashes and the filter's decisions depend on them.

Today `HashWord` walks the word as a `std::string_view`, and a `CWordMap` slot keeps a whole `string_view` key plus a 16-byte inline `prefix`. `Matches` checks the size, then does a `memcmp` of variable length against the prefix, and for keys longer than the prefix it also compares the full key. `Clear` always resets to 16 slots, so a map that is about to take many keys rehashes its way up step by step. The tokenizer now leaves `kLinePadding` spaces after each prepared line, so at least 8 readable bytes follow every word. That lets me read whole 8-byte chunks without checking bounds.

For hashing I am adding `HashPaddedWord` next to `HashWord` rather than replacing it. It needs the padding guarantee, and callers that hold a bare view still need the plain version. It mixes full chunks the same way, then reads one more 8-byte chunk for the tail and masks off the bytes past the word. This is only valid if the result matches `HashWord` bit for bit for every length, so I have to check the two against each other carefully. When the word length is a multiple of 8, including zero, the tail load reads padding only, and the mask must be zero. I handle that case on its own, because shifting by 64 is undefined.

For the slot, I replace the `string_view` with a raw `keyData` pointer and a `uint32_t keySize`, and I move `value` to the end so the small fields pack together. Words are nowhere near 4 GiB, so the narrowing cast is acceptable. `Matches` switches to loads of fixed size. For 8 to 16 bytes it does two overlapping 8-byte loads from the prefix, and both stay inside its 16 bytes. Past 16 bytes it compares the second prefix chunk and then `memcmp`s the rest from `keyData + 16`. For 4 to 7 bytes it does two overlapping 4-byte loads, and under 4 it uses a short loop. A zero-length key still matches an empty one. I could have made the lookup rely on padding too, but the stored prefix is always exactly 16 bytes, so the loads are bounded without any promise about the caller's buffer.

`Clear` takes an optional expected count and rounds the slot count up to a power of two of at least `expected * 2 + 2`. That keeps `Mask()` valid and the load well under half before the first growth. With the default of zero it still yields 16, so current callers behave as before. Callers that know their size should probably pass it, and I still need to go through them. The dictionary's index value type is changing to a struct elsewhere, and that should not affect this template.

Tests should check that `HashPaddedWord` equals `HashWord` at every length from 0 past 16, at various alignments, with junk in the padding. They should also check that `Matches` accepts equal keys and rejects keys that differ only in the first, middle or last byte at lengths 0 to 3, 4 to 7, 8, 16 and 17 and beyond. Finally, they should check that the fast splitter gives the same words and hashes as a byte-by-byte reference on hostile input.